Workers send patterns in fixed 64 KB blocks and keep sending however far the coordinator falls behind in writing them, so memory on the coordinator can grow without bound. The block size should be configurable for every rank, and the coordinator should be able to pause ranks whose patterns are not yet needed.

Today databaseHeader builds the kDatabase message with nine ints, ending in the splitAlways flag, and receiveDatabase rejects headers shorter than nine. The block size lives in a compile-time constant in the unit searcher, so the coordinator cannot tell remote ranks how big their blocks of patterns should be. I want the coordinator's block size option to reach the workers, so the cap on waiting bytes it enforces means the same thing on every rank. The header is the natural carrier because workers already read it before opening their searcher.

I add blockInts as a tenth int after splitAlways and raise the minimum header length to ten. Adding it at the end keeps every existing index where it is. The receiving side then still needs to pass header[9] into UnitSearcher::open, which clamps values of 4 or less up to 4. That wiring should be checked. A test should confirm that a nine-int header is now rejected and that the value sent is the value a worker uses.